Drawing very large text is far too costly today. A chart title or free text with thousands of characters at a huge font size renders every glyph, even though nearly all of them fall outside the bitmap, and each rendered glyph stays cached with no limit. Both time and memory grow with the text. Glyphs that cannot touch the bitmap should cost almost nothing. The glyph cache should stay within a fixed budget, and pictures must stay exactly as they are now, including when several threads draw at once. Separately, on Windows the text metrics and widths should be checked against GDI itself rather than fixed numbers.

Right now every glyph passed to TextOut is rasterised and then clipped against the bitmap, and every image that Glyph(cp, angle) produces is kept for the life of the font. With small chart labels this is harmless. Take a title holding the whole Basic Multilingual Plane, though, or ten thousand CJK characters at a size near the 2048-pixel em limit, and almost all of the work is spent on pixels that never reach the bitmap. The cache fills with span lists that are each large. I want two behaviours: skip any glyph whose ink cannot reach the bitmap, and bound the cache by bytes.

To skip a glyph without rendering it, I need a per-font box that every glyph's ink stays inside, measured from the pen position. I'll expose it as InkBounds() on the opened font. I could derive it from the face's bounding box scaled to ppem. That has to be padded for hinting and for synthetic bold and italic, and rotated for escapement. The test should pin the contract, not the method. Across several faces, sizes from -8 up to -2048 plus a positive cell height of 500, and with real and synthesised styles, every inked glyph's leftmost span, rightmost span, top row and bottom row must fall inside the box. The box must also be narrower than 8·ppem + 64. Otherwise a box covering the whole plane would pass the containment check and skip nothing.

Containment alone does not show that culling leaves pictures unchanged, so I'll compare against a reference. The same random text goes into a 150×100 bitmap and into one with a 700-pixel margin on every side, offset by the margin. Inside the matching window the two bitmaps must agree pixel for pixel. The random text mixes ASCII, Latin, Greek, Cyrillic, arrows, box drawing, CJK and ligatures, some with no face behind them. The cases cover five faces, three heights, eight angles including odd ones such as 333 and 3417, and the centre and baseline alignments. That gives 120 comparisons, which the test counts.

For the cache I'll hand out shared_ptr<const GlyphImage> and evict by bytes in use against kGlyphCacheBytes, with GlyphCacheBytesInUse() for tests. Shared ownership means an evicted glyph stays valid for whoever still holds it, which a raw pointer into the cache would not. One test renders DejaVu Sans at -1200 until twice the budget has gone through. It asserts the budget after every call, checks that held glyphs still match copies taken earlier, and checks that the first held glyph, when rendered again after eviction, has the same span count, left and top. A second test runs four threads with different faces, heights and angles, over two rounds, and compares each thread's bitmap to the same drawing done serially. This catches eviction racing with drawing.

The metrics tests currently hard-code 13, 10 and 3 for 8-point Arial. On Windows I'd rather compare against GDI through a small reference helper. The test comment notes that Wine's GDI makes the cell a pixel taller than asked for some heights, while ours follows real GDI. So on Windows the positive-height loop adds 13, compares height and ascent with GDI, and bounds the cell to between h-2 and h+1. Width is checked against GDI's layout of the same decoded text. Elsewhere the fixed numbers stay as they are. TextExtent's height is now read from the metrics instead of the literal 13.

The new tests use std::mt19937, so the file needs <random>, plus the reference header. A UTF-8 helper is needed to build the texts. Benchmarks for the huge title and the CJK cases, with peak RSS recorded, will help judge the effect, but they set no pass mark.